The JSON check report lists each problem with its Section 508 flag, but it does not say which WCAG 2 success criteria the problem relates to. Users mapping results onto WCAG 2 audits want every problem to carry its criteria, with number, name and level. A check that has no WCAG 2 counterpart should carry an empty list.

Right now WriteProblem emits one flat object per problem: the section508 flag, the problem text, the title, and the fields before them. Nothing in it ties the problem to WCAG 2. The check layer is about to attach a criteria list to each ReportCheck through Wcag2CriteriaOf(name), and a problem probably exposes that list as p.Wcag2(). The writer still needs to serialise it. I'll always write a "wcag2" array, even when it is empty, rather than leave the key out. Consumers then get a stable schema, and an empty list clearly means "no counterpart". A short comment in the writer will say so. Each entry becomes an object with level, name and number. I write the level as text through Wcag2LevelText, not as a raw enum value, so that it reads like the A/AA/AAA terms used elsewhere. This needs the wcag2_criteria.h include.

Separately, the runner gains a --wcag2 option and sets report.wcag2. Whether that flag should gate this JSON field, or only the text and other formats, still needs a look. A test should check two cases: a mapped check gives entries with all three keys and the correct level strings, and an unmapped check gives "wcag2": []. The entry order should also be pinned, and the output should stay valid JSON when the list has several items.